When the input DEM can't be opened, `resample_to_meter` throws an error that names the file but seems to leave the reason GDAL gives empty. A user can't tell a missing file from an unreadable or corrupt one. The message should keep its current "无法打开 DEM：<path>（…）" form and carry GDAL's real reason, such as "No such file or directory".

I also want two promises pinned down. First, the requested cell size is used at full precision, even though the console prints it rounded. Second, a write that fails leaves no stray files and prints nothing.

In `resample_to_meter`, the source is opened with `GDALOpenEx` inside a `QuietGdal` scope, using only `GDAL_OF_RASTER | GDAL_OF_READONLY`. On failure it throws `IoError` with "无法打开 DEM：" plus the path plus "（" + `gdal_message()` + "）". Without `GDAL_OF_VERBOSE_ERROR`, GDAL probably reports no error when an open fails, so `gdal_message()` has nothing to return and the parentheses come out empty. The existing test only checks that the path appears, so it never notices.

I could build my own reason, for example by checking whether the path exists first. That only covers one case, and it would disagree with GDAL on permission problems or on files GDAL simply can't read. Adding `GDAL_OF_VERBOSE_ERROR` is simpler: GDAL then raises its own error for a failed open. `QuietGdal` still keeps that error off the console, and `gdal_message()` picks it up.

I'm tightening `MissingInputEndsWithGdalsReason` in two ways. The message must start with the exact prefix, including the opening "（". It must also contain "No such file or directory". The test still checks that no output exists and nothing was printed.

I'm adding two more tests.

The first uses 12.345671 m. It requires the output geotransform to hold exactly 12.345671 and −12.345671, and the column count to be 9, since 100 m ÷ 12.345671 m ≈ 8.1 cells. The console line should read "目标分辨率: 12.3457 m". This shows that the rounding in the printout never reaches the computation.

The second blocks the output name with a directory that has a child inside it. The call must throw `df::Error` and leave the folder untouched. Afterwards the directory should hold only the input and that folder, and the console should be empty. I still need to check whether the write path already cleans up its temporary file when the final placement fails; if it doesn't, that needs fixing too.